The Data List window is only a bare grid of readings. It has a hard-coded column count and no way to act on what it shows. Users need to save the list to a file, plot it, and print it straight from this window, with the usual keyboard shortcuts for save and print. Saving must be refused while a recording is in progress. The saved file's header should carry the set's ohm and voltage ranges. The window should open beside the main panel instead of wherever the system places it, and the grid should have an accessible name.

Today the constructor does little. It sets the object name and the "Data List" title, builds a Grid with a literal 5 columns, and puts that grid alone in a vertical layout. It has no toolbar, no actions and no positioning. The window can display readings, but the user can't do anything with them. The literal 5 also duplicates knowledge that should live with the record layout. I'll size the grid from ListLayout::Columns so the column count and the column indices I need (Ohm, Volt) come from one place.

For the commands, I want a small toolbar with Save, Plot and Print. I'll set it as the layout's menu bar so it sits above the grid rather than competing with it in the stretch area. Each button comes from a static table of key, tooltip, theme icon name, fallback standard pixmap and shortcut. QIcon::fromTheme with style()->standardIcon as the fallback keeps icons visible on desktops whose theme lacks them. Save and Print get the standard shortcuts. Plot has none, so I skip setShortcut for UnknownKey. Triggers route through a single toolbarClick(key) dispatcher, with each action's objectName equal to its key. That gives tests and automation a stable handle on each button, and I'll keep the actions in buttons_ for the same reason. Writing three separate connect blocks would work, but the table keeps icon, tooltip and shortcut choices visible side by side.

Save has the most edge cases. If transfer.Recording is set, writing a file would race the live capture, so I show a critical message with recordingRefusal() and return. Otherwise the file dialog should belong to the main Panel when one exists, falling back to this window. The header row of the grid normally shows bare unit labels, " Ohm" and " Voltage". The saved file should instead carry the set's range text. So I temporarily write SetOhmRangeText and SetVoltRangeText into row 0, call SaveGrid only if SaveAccepted, and then restore the labels. The restore must run whether or not the user cancelled, so it sits after the conditional. A BusyCursor covers the write.

Plot fills the shared FileTransfer fields before calling ShowPlot. It marks the source as the data list, not the file list. It parses the upper limits from the range texts with TextRules::LeadingNumber, sets the bottoms to zero, and uses rows minus the header as the row, point and last-row counts, with the first row at 1. An empty list gives a count of zero, and ShowPlot probably needs a look to confirm it copes with that. Print just hands the model to PrintGrid.

For placement, I look up the Panel through app.windows() and move this window to the panel frame's right edge at the same top. I use frameGeometry so the title bar and borders are accounted for. If no panel exists, the window is left where it lands.

Tests should pin down several things. The toolbar holds three actions named Save, Plot and Print, with Save and Print bound to the standard shortcuts. Saving while Recording shows the refusal and writes nothing. After a save, accepted or cancelled, row 0 reads " Ohm" and " Voltage" again. The saved header contains the range texts. Plot sets PlotRowCount to rows minus one and the limits from the range strings. With a panel present, the window's position equals the panel frame's right edge and top. The header file needs the new members toolbar_ and buttons_ and the new private slots.